On the compressor page's transfer graph, the white "T" (threshold) and "R" (ratio) captions can land in the wrong place. At the lowest threshold the "T" sits on the "-54.0" axis caption under the plot. At the highest threshold "T" and "R" are drawn on the same spot and can't be told apart. Both captions should stay inside the plot area, clear of every axis caption and of each other, for any threshold, ratio, knee and make-up setting the editor allows. This should hold in both the 1280 x 720 and the 1440 x 900 window sizes.

Today `_drawMarker` takes the marker point and computes the box itself. The box is `r(20)` wide and its x is clamped into the plot's width. Its y is `max(at.y, mTop) + r(4)`, which puts the caption just under the curve, inside the blue fill. Nothing limits y from below. When the threshold is lowest, the threshold point sits near the bottom of the plot, so the caption drops below `bottomEdge()` and onto the x-axis captions. Also, nothing relates the two markers to each other. At the top of the threshold range the threshold point comes right next to the curve's end point, so "T" and "R" overlap.

The drawing and the placement need to come apart so a test can inspect where each caption goes. I'll split placement into `_markerBox`, which returns an optional rectangle, and expose `thresholdMarkerRect` and `ratioMarkerRect`. `_drawMarker` then just draws centred text in whatever box it is given. The box height should be the real line height of "T" at `mFontSize`, not assumed, so the bottom check is honest. If the box placed under the point would pass `bottomEdge()`, I flip it to sit above the point instead, `gap` above. That keeps it in the fill's neighbourhood rather than hard-clamping it onto the curve. A final `_insidePlot` clamp keeps both axes within `mLeft` … `mLeft + mPlotWidth` and `mTop` … `bottomEdge()`. That covers points near the left edge, the right edge and the top.

For the collision case I considered nudging "R" instead. But the ratio point is the curve's end, at the right edge, and it has nowhere further right to go. The threshold point lies left of the end, so moving "T" so its right edge meets "R"'s left edge reads naturally. I then re-clamp into the plot. Only `thresholdMarkerRect` needs to know about "R". Computing "R" without reference to "T" keeps the dependency one-way.

Edge cases include a point above the plot, where `_marker` gives nullopt. The rect must then also be absent, and never silently dropped for any other reason. So the test should check that a rect's presence equals the presence of its marker point. I also need the infinite ratio (the last entry of `mRatioTitleList`), a zero threshold, the maximum threshold of 54, and combinations of knee and make-up that move the curve. `paint` switches to the rect accessors. The channel editor's small dynamics tile draws no markers, so it is unaffected.

The test rebuilds the compressor page's geometry: a square of `h(380)` with `sp(13)` text, a left margin of `w(40)` and a bottom margin of `w(30)`. It places each axis caption as its advance centred beside its grid line, one line high, using `GraphTextVelkor::font` and `lineHeight`. For every threshold, ratio, knee and make-up combination, in both window sizes, it asserts the following. Each present box lies within the plot, with a tiny epsilon. No box intersects any axis caption. "T" and "R" don't intersect each other. It also paints the range's corner cases to images so a person can look at them.

One thing still needs a look. The test's reconstruction of the axis caption boxes has to match how the graph actually lays them out, which probably lives in the frame widget. If that layout changes, this test needs updating with it.